With ORVIK_QUIT_WHEN_SHOWN set, the program ends once its first frame is on screen, but it never says when that happened. The start-up benchmark can only time the whole run, teardown and all. The program should report the exact moment the first frame is shown so the benchmark can measure cold start precisely. The Qt Widgets yardstick program should report it the same way.

Today CQuitWhenShown watches for the first window to become exposed. It sets done_ and queues a zero-delay single-shot timer on qApp. That timer calls QCoreApplication::exit(0), so the exit happens once the expose is handled and the frame is painted and flushed. Nothing is written out at that point. A benchmark can only see the process end, and that time includes event-loop shutdown and destruction. To separate "shown" from "exited", I have the program itself print the moment inside the same queued lambda, just before exit. That keeps the stamp tied to the frame being done and not to the expose event arriving.

I use system_clock microseconds since the epoch because the benchmark script, a separate process, has to compare the stamp with its own launch time. A monotonic clock's epoch would probably not be comparable across processes. The output is a simple "shown N" line, printed with printf and fflushed at once so it is not lost or delayed in a pipe buffer. The widget yardstick gets the identical change so both are timed the same way. The startup-bench script still needs a look to parse the line.